The command line takes case details for the PDF report (case, examiner, organisation, exhibits, note) without any limit on their length. A huge value can go into a report whose layout cannot hold it, and nothing reports the problem until verification has already run. I want each text capped at a documented size in UTF-8 bytes: 200 bytes for the single-line details and for each exhibit, 2000 for the note, and at most 20 exhibits. A value over its bound should be rejected before any file is verified. The message should name the option and give both the limit and the size that was given.

Right now Parse accepts any text for the case detail options. The existing tests only check that the options need a report and need a value. So this parser test file needs cases that fix where each bound falls and what the rejection says. The bounds are meant to be in bytes, not characters, because the report and the GUI form agree on bytes. The form test refers to CaseDetails::kMaxTextBytes and checks that the examiner line stops at 200 bytes of two-byte letters. The parser has to measure the UTF-8 encoding, not the QString length.

The edges worth covering are these. A case number of exactly 200 ASCII bytes passes and 201 fails. An examiner of 100 "ä" is exactly 200 bytes and passes, and adding one "x" makes 201 and fails. That catches a check that counts characters. The "--organisation=value" form has to be checked too, not only the separate-argument form. For exhibits, the second value can be the one that is too long, so each occurrence is checked and not only the first. The count of exhibits is a separate bound: 20 pass and 21 fail, with their own message "--exhibit may be given at most 20 times; 21 were given". The note has the larger bound, so 2000 passes and 2001 fails.

Each data row carries either an empty error, which means parsing succeeds and no message is set, or the exact text of the rejection, such as "--<option> takes at most N bytes; M were given". The test runs Parse on "--report r.pdf", the details and one path, and compares both the return value and the message. Comparing the message exactly fixes its wording, which names the option and both sizes.

The real limit check probably lives in the command-line parser and has to share the constants with CaseDetails, so that the form and the command line cannot drift apart. The end-to-end test in the quorlith-verify suite covers the other part: an oversized value stops the run before any file is verified.